The editor window's "編輯基底圖群" button does nothing, and the side column cannot show the base pattern that a maze generation used. Users need the button to open a base-pattern editor window, and they need the pattern displayed as multi-line text beside its picture. Without that, the base pattern can't be edited or checked from the editor.

Right now the side column builds a single-line QLineEdit for "Text1" and a bare QLabel for "Maze" as locals in the constructor, so nothing can update them afterwards. The pattern is several rows of numbers, and a line edit can't show that layout. The window also has no way to reach a base-pattern window. I'm keeping the text widget and the label as members, pattern_ and maze_, so the model's generation output can be written into them on sync. Text1 becomes a QPlainTextEdit.

For the base-pattern window, a QPointer<BaseMazeWindow> lets it be created once and reopened. If the window gets deleted, the pointer goes back to null instead of dangling, which a raw pointer would not do. openBasePattern is public, and so is a basePattern() accessor, so a test can reach the window. I'm also declaring a destructor, probably so the child window can be cleaned up explicitly.

The test should cover:
- Generating fills Text1 and the text starts with "0 0 0".
- Command3 opens the window with the expected size and title.
- Closing it with unsaved edits asks "要儲存修改嗎？", and answering No leaves the file's bytes unchanged.